A few lines in the encoder and its tests run past the project's line-length limit and trip the formatter check, which makes review diffs noisy. They should be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

In the test helper expected_stream, each segment's reference compression starts by checking inside EXPECT_EQ that deflateInit2 returns Z_OK for raw deflate (window bits -15), memLevel 9 and the default level and strategy. That single statement runs past the line limit. I could pull the return code into a local variable, but I'd rather keep the assertion wrapped around the call so a failure still prints the call itself. So I only move Z_OK onto a continuation line aligned under the opening argument. The arguments, the dictionary priming through deflateSetDictionary and the segment loop stay exactly as they are.

The encoder source needs the same cleanup. Its one-line for loop that points each worker's history into the arena is too long, so it gets braces and a body on its own line. Since none of this changes behaviour, no new test is needed. The existing stream-comparison tests should pass unchanged, and the formatter should report nothing.